When the image table names a picture whose .bmp file is missing from its folder, the build skips it silently. The module then ships without that picture, and nothing reports an error or counts it as a failure. The build should report each missing picture file by name and count it as an error. There should also be a way to list the missing icon and background files before the build starts.

Today each compile task in CImagesTable::CompileTasks checks QFileInfo::exists(source) and returns an empty TaskOutcome when the file is absent. That gives no line and no error count, so a missing picture disappears from the module with no trace. The fix in the task is to return the strCheckPictureFileNotCompiledS line for that file with an error count of 1, matching how a conversion failure is reported.

For a check before the build, I add MissingFiles(kind, context), which walks the entries in table order. It filters by the kind's prefix and uses PicturePath. It skips entries whose path comes back empty (names that are not plain), because the build already reports those with its own "Invalid file name" line. Thin public MissingIconFiles and MissingBackgroundFiles wrappers sit on top, and the header needs QStringList.

The test should pin down three things: MissingIconFiles returns exactly "DI0002-c.bmp", MissingBackgroundFiles is empty, and CompileIcons now returns 3. The new ERROR line should also appear in order among the other compile lines.